Taking a -screenshot of a window larger than the graphics driver can build the frame's render textures for gives a black image, with no word of what went wrong. The shot should instead be refused before anything is drawn, with a message that gives the window's size and the largest size this driver can capture.

SizeFits in this file already knows the real limit. It takes GL_MAX_TEXTURE_SIZE, lowers it to the render-buffer limit for targets, then clamps to GetMaxTextureSize so a test's lowered limit also applies. That logic is local to one function, though, so the app cannot ask how big a render texture may be. I will pull the limit computation out into a helper, largestSide(target), which SizeFits calls, and expose a public MaxRenderTextureSize that uses it when there is a GL context. With no GL it falls back to GetMaxTextureSize, which the header describes as 16384. Copying the glGetIntegerv calls into the app would let the two copies drift apart, and the test clamp would be lost.

On the app side, on the first shot frame, I compare GetRenderWidth and GetRenderHeight against the limit. At a DPI scale of 1 the panes are drawn at twice the window size, so the limit is halved there. Tests should check that a lowered test limit is reflected in MaxRenderTextureSize, and that an oversized window yields the failure status instead of a black shot.